Failures from the graphviz export, running external programs, and output files are all returned as a generic error. When a method reaches Python, such a failure raises RuntimeError instead of OSError. These I/O failures should carry an I/O kind, so that Python callers can catch them as operating-system errors.

At present `run_program`, `make_pipe`, `OutputFile::create`, `write_all`, `sync`, `os_error`, `write_text_file`, `write_svg` and `write_combined_svg` all return the plain `Error`, either as `std::optional<Error>` or as `Result<T>`. The binding layer chooses the Python exception from the error type in the work's return type. Error maps to RuntimeError, ValueError to Raises::ValueError, and IoError to Raises::OSError. So the result type has to state the kind. I change these signatures to `Result<T, IoError>` and `std::optional<IoError>`. The messages stay the same: `os_error` still builds the "(os error N)" text. Flagging OSError only at the binding site would not compile, because the binding layer rejects any declaration that does not match the return type at compile time.

Every caller has to be updated: `run_graphviz`, `write_synced`, the OutputFile and graphviz tests, and the header comment that names `IoError`. The binding table probably also needs a look, to make sure methods that return these now declare Raises::OSError. In the tests, the declared types change and the message assertions should still pass. Examples are the ENOENT and EACCES start errors and the missing-directory export.